When another program holds a file and I reach that file through a hard link the holder never used, the holder is found by its lock on the file itself. The report then describes the held file under the name I gave, not under what the holder says it holds it as. The holder's own lock file records that, for example a listing its run writes. The report should use that description whenever it can be read. When it cannot be read, for instance because the holder belongs to another user, the report should stay as it is today.

Today `find_holder` opens the path, and if the inode is a regular file that is not our own, it asks `flock_holder` who holds it. It then builds the result with `holder(names.back(), *p)`. That is what it can do when only the lock on the inode ties us to the holder. The holder's lock file sits beside the name the holder used. `lock_file_holder` reads such a record when given that name, but with a hard link we never learn the name, so the record's description of the file is never consulted.

The flock answer gives me the holder's process, so I can look in `/proc/<pid>/fd`. Among its open files is its lock file, named as a dot, the held file's base name, then `.lock`, next to the file. For each fd link I take the base name after the last slash. I keep it only if it starts with a dot, ends in `.lock`, and is longer than that suffix plus one. From it I rebuild the held name in the same directory. I `stat` that name and compare it with the inode we hold using `same_inode`. On the first match I read the record with `lock_file_holder` and copy only its `holds` into the found holder. The process and the rest still come from the flock result. I do not scan our own directory for lock files, because the holder's link may live in a different directory. The holder's open files point straight at the right place.

Several cases lead to no answer. These are a non-positive process, an fd directory we cannot open (another user's program), links that fail to read or have no slash, and derived names that do not stat or do not match the inode. In each of these the lookup returns nullopt and the report keeps our own name. The `readlink` buffer leaves room for the length it returns. I need `<dirent.h>`, and I should check that `std::array` and `PATH_MAX` are already reachable from the file's includes.

A test should start a holder that keeps its file and lock open under one name. It should reach the file through a second hard link and check that the report carries the holder's recorded description. A holder whose fds we cannot read should still produce the plain report.